The scrolling DOM view handles the native views of view elements differently from the plain DOM view. When a new tree (for example a reused cell) is set, its native views are placed before the tree has been laid out, so they start at stale frames. It is also unclear whether views whose id has left the tree are dropped. Both views should follow the same rules: reuse views by element id, drop stale ones, and place views at their final frames. The scroll view should also report how many views it keeps, so tests can check this.

Today both KRDOMView and KRDOMScrollView keep their own map of native views by element id. Each has its own recursive bind and unbind, and each has its own unbind(element, host) helper, where a null host stands for the view while it is being destroyed. The two copies have already drifted. KRDOMView records which element each view was last handed to. On setElement it removes the kept views from their superview and erases any that did not come back after binding. KRDOMScrollView's map holds bare views. Its setElement binds the new tree before calling reloadContents(true), so any native view a view element asks it to add is placed against the old layout. How the scroll view drops stale views needs a look. Its elementViewForId also takes a const std::string&, while the plain view's takes a string_view.

Rather than patch the scroll view to copy the plain view's bookkeeping a second time, I want one helper that owns the id map, binding, unbinding and release on destruction, and I want both views to hold it. That gives me teardown of the old tree, bring-up of the new one, and the destructor path (where weak links already read as null) each written once. The scroll view then takes down the old tree, lays out with reloadContents(true), and only then puts the new tree up, so native views land at their final frames. The header comment should say this ordering. The header no longer needs the map include, and it takes string_view for lookups, matching the plain view.

A test should pin down several things. A new tree with a view element of the same id gets the same native view back, at its new frame. An id that is missing from the new tree is no longer kept, which the new elementViewCount shows. Destroying the view leaves no element pointing at it, and an element that has meanwhile been bound to another host keeps that host.